The PSD fuzz target never turns colour management on, so loads that apply a document's embedded profile to the merged picture and to layers are never exercised. Let the fuzzer reach that path too, so that malformed input on the profile-conversion route gets tested as well.

Today the PSD fuzzer derives only ISNATIVEPIXELFORMAT from the low bit of the last input byte, then calls LKReadPSD. The reader is gaining a colour-managed route: when lkgEnableCMS is set and a valid InputICC is present, it copies the stored samples, converts them to 24-bit and runs LKConvertColorFunction row by row. That route allocates a second bitmap and reads the profile, so it should be fuzzed, but with the global off it never runs. I take the next bit of that same last byte for lkgEnableCMS, so the four combinations with native formats each get their own inputs. The TIFF fuzzer is getting the same treatment from its flag byte. That needs the declaration from io/lkconvertcolor.h.

Because lkgEnableCMS is a global, it has to be set on every run, not just when the bit is on. Otherwise a value left over from an earlier input would leak into the next one. Assigning it unconditionally covers that, and an empty input leaves it false. The corpus should hold PSDs with an embedded profile in grey, RGB, 16-bit and CMYK, so that both the managed case and the refused-profile fallback get reached.